The widget toolkit's mouse input now exists, but the program's cursor-name and cursor-hotspot hooks still count as unfilled, and the hooks test carries them as "absent until built". The shell should get cursor images and hot spots from the toolkit through those hooks, and the test should check that they are filled.

Today gui_install_hooks assigns the toolkit's gui_cursor_name and gui_cursor_hotspot to ui.gui_cursor_name and ui.gui_cursor_hotspot. Probably those fields are not the hooks that the program's hook walk checks, so the walk never sees them filled. The test therefore excuses both through absent_until_built. The toolkit functions also share their names with the hooks, which makes it hard to call the hook's install from this scope. So I am renaming the toolkit functions to gui_mouse_cursor_name and gui_mouse_cursor_hotspot, and installing them with gui_cursor_name.install and gui_cursor_hotspot.install, the way other hooks are installed. I am not keeping the ui-field assignment.

The rename also touches the header declarations, their comment (which should say that the shell reads these through hooks the toolkit installs), the definitions, and the Mouse test. The Mouse test keeps its expectations: kind 23 gives "mc_splitter_h", kind 27 gives "mc_default", and the hot spots for kinds 0 and 26. In the hooks test, I am removing both entries from absent_until_built. I am also adding gui_cursor_name to a list of names that the walk must see, so a later rename or drop of the hook shows up in the test.